Elements that carry an effect are exported to SWF with the effect dropped. The effect plug-ins build their own clip, and that clip has its own shapes, fill and line styles, and timelines. Those are unknown to the movie, so shapes from such a clip lose their fills and strokes when they are converted. The export should show an element through its effect's clip when the effects package is installed, and the clip's shapes should keep the styles they were drawn with. Otherwise effects simply vanish from published movies.

Today BuildShape takes only the CGShape. It resolves shape.fillId through movie_->fillStyles.Find and shape.lineId through movie_->lineStyles.Find. When a fill id has not been added yet and the movie has no such style, the fill index stays unset. When a line id has no style, or its width converts to zero twips, the shape gets no line. That is correct for the movie's own shapes. But the emitter is about to emit effect results, and a shape that lives in an effect container refers to style ids kept in that container, not in the movie. Looked up in the movie, those ids either miss and the shape comes out unfilled, or they hit an unrelated movie style with the same id, which is worse.

I'll give BuildShape an optional const CEffectContainer* and resolve both fills and lines through it first, falling back to the movie. I'll do this with two small local lambdas so the existing control flow stays as it is. The argument defaults to nullptr, so existing callers and tests behave as before. I considered having BuildShape read the emitter's container_ member directly, but EmitShape tries the container first and falls back to movie_->FindShape. A movie shape emitted while a container is active must not pick up container styles, so EmitShape passes the container only when the shape really came from it. Falling back per style, not per shape, also covers a container shape that still uses a movie style id.

This file also needs the effect_container header. The header declaration gains the default argument. Tests should pin down three things. With a container holding fill id N and the movie holding a different N, the container's fill wins. An id missing from the container still resolves from the movie. With a null styles argument, the output matches today's output.